Running nemola-m with --help, a bad argument, or a request for its version should print its answer and exit with the right code, even where no display is available. Today that answer comes only after the GUI has started. A --version option is also wanted. The --profile help should name every simulated receiver the build actually has, not a fixed pair.

Today CNemolaApp::Start parses the arguments and handles help and errors inline. Help is written to stdout and gives exit code 0. An error goes to stderr with a "nemola-m:" prefix and gives code 2. Start runs after the QApplication and main frame exist, so even asking for help needs a display. I'll move that answering into a function in the command-line code, AnswerCommandLine, which returns an optional exit code. main calls it before constructing QApplication. Start calls the same function, so the two paths never disagree about the text or the codes.

Because no application object exists at that point, the help text keeps a placeholder for the executable name. I fill it from the file name of the first argument. The profile list comes from the simulator when it is built in, or is empty otherwise. Tests should check that --version is recognised, that every simulator profile is accepted, and that each one appears in the help text.